Warnings from the instrument search cache, the instruments model and the instruments panel go through two separate logging headers and macros, one for the model layer and one for the panel layer. They should all go through a single shared warning facility, so that every warning is written the same way and there is one place to maintain.

Today CInstrumentSearchCache::sync warns through LW_MODEL_LOG_WARN from model/modellog_p.h when the instrument texts are too large to index, and it logs that only once per sync through overflowLogged. The CHpfInsModel sources use the same model macro. CHpfInsTable and CInstrumentsPanel use LW_PANEL_LOG_WARN from panel/panellog_p.h. Both macros take the same arguments: an object, a scope string, a boost-style format with %1% placeholders, and the values. So the split gives nothing extra and only doubles the maintenance.

I am adding model/lwlog_p.h with one LW_LOG_WARN macro and switching every call site to it. I keep the object, scope string, message and arguments exactly as they are, so the log text does not change. In sync the overflowLogged guard and the reset of signature to 0 stay as they are. The old headers may still have other users, and I need to check that before deleting them. A test should confirm that the overflow warning is still emitted once, with the record index.